Sending data to another device freezes the window. After the password is confirmed, the whole vault is exported on the interface thread, so the loading indicator stops turning and the dialog cannot respond until the export finishes. On a large vault this looks like a hang. The export should run without blocking the interface, and closing the dialog meanwhile should not break anything. Separately, the dialog currently shows any download link the relay returns. It should show a code only when that link points back to the configured relay, and report a link error otherwise.

Today `exportAndUpload` clears the old result, redraws, and defers the rest with `QTimer::singleShot(0, ...)`. That callback calls `DBHelper::instance().exportDatabaseToBytes(typed)` directly. The deferral only lets one frame paint. The export itself still runs on the interface thread, so the indicator is frozen for as long as the vault takes to decrypt and serialize. The relay upload and the parsing of its answer are nested inside that same lambda, which makes the function long and hard to follow.

The obvious fix is to wrap the existing `exportDatabaseToBytes` call in `runInBackground`, but I don't trust that. The helper is a singleton that holds its own database connection and a key store, and both are probably bound to the main thread. So I split the work. On the calling thread I read only the salt and the stored derived key from `secureStorage`, and a failure or a missing salt goes straight to the export-error path. A free function, `syncExportBytes`, then does the rest off-thread:
- it derives the key from the typed password and gives up when it does not match the stored one;
- it opens its own read-only SQLite connection to `databasePath()` with a busy timeout;
- it reads the vault through `DBHelper::readVault` with a `FieldDecryptor` over a `MemorySecureStore`;
- it writes each entry kind via `forEachEntryKind` and `vault_file::appendEntry`, then the `tags` and `entity_tags` rows through a small `appendRows` helper;
- it wraps the result with `vault_file::build`.

Any exception yields `nullopt`, which maps to `syncExportError`.

The output has to stay importable by the receiving side, so the file must match what the existing export writes. That includes:
- the list names from `R::info().fileList`;
- the tag rows typed column by column (text, integer, float, blob);
- `entity_tags` in rowid order.

I need to compare the result with `exportDatabaseToBytes` before relying on it. A failed part in the vault load is rethrown rather than skipped, because a partial file would silently lose entries. The plaintext buffer, the key, the stored key copy and the typed password are all cleansed once they are no longer needed.

The completion handler runs with the dialog possibly closed. I add a `working_` flag that is cleared first, then check `isGone()` before touching anything. `result.take()` is guarded so a thrown task becomes an export error. The upload moves into its own `upload(const QByteArray &)` method so each step reads on its own. The relay answer body is now handed to `QJsonDocument::fromJson` without `toUtf8()`. That probably follows the relay client returning raw bytes now, which the strict decoding work elsewhere suggests, and I should confirm that signature. In the same place I add a check with `relay_.isOwnLink` after the string check. A link that is well formed but points to another host gets `syncLinkError`, because the receiving side would otherwise be sent elsewhere.

The edge cases I care about:
- a wrong password, which must show the export error and never reach the relay;
- a salt that cannot be read;
- a database that is busy when the read-only connection opens;
- the dialog closing mid-export, which must not crash and must not upload.

Tests should cover those cases. They should also check that the export file round-trips through the receive path into an identical vault. On the relay side, the answer table needs a foreign-host `download_url` case expecting the link error. Cases that use the relay's own authority must still produce a code. Finally, a test should confirm the interface keeps processing events while the export runs.